The data-file fuzz target accepts any stage file that loads, even when the player would refuse that file at its end-mark check and never load it. A loader that accepts such a file goes unnoticed. The target should report a stage file that the player's end-mark check refuses but that still loads. Separately, message boxes raised by loads are captured for the whole run and never cleared, so over a long fuzzing run they pile up. They should be drained after every input.

Today FuzzDataFile writes the input to the host path and loads it. If the load fails, it checks that the record did not change. If the load succeeds, it checks invariants and then resaves and reloads. The only kind-specific logic is the replay test, which compares nMatch and lpExt inline against "rpl4_". Nothing ties stage loading to the check the player runs first, CheckStageEndMark. A stage file that the end-mark check refuses but that Load accepts is a disagreement between the two paths, and the fuzzer should flag it.

I'll pull the inline kind test out into a small helper, HasExtensionPrefix, and use it for both "stg4_" and "rpl4_". I'll run CheckStageEndMark on the input path before Load, because Load may change state and the verdict has to describe the raw bytes. For non-stage kinds the check counts as passed. The comparison is strict: only a return of 1 counts as marked. If such an unmarked file then loads, I call Broken. A refused file that also fails to load is fine and takes the existing failed-load path. I'll move the whole load-and-compare body into FuzzLoad, which takes the target. Its early return on a failed load then doesn't skip the work that must happen after every input.

That work is draining boxes. The capture used to be a static local inside MakeFuzzProject. Another file now wraps it in FuzzBoxes and exposes TakeFuzzBoxes, so FuzzDataFile can call TakeFuzzBoxes after every input whether or not the load failed. A test should feed a stage file with a bad end mark and expect either a load failure or a Broken report, and it should check that the captured box texts stay empty between inputs.